Renaming an enrolled child leaves their daily records and payments under the old name, and the new name gets no picture folder. Names like the class or materials folder, or names too long for the payment records, are accepted. Renames should carry the child's history along, and such names should be refused.

The header declares folder-name checks, SameChildName, FindChild, AddChild and UpdateChild, and UpdateChild rewrites just the enrollment row. The form checks names with LibraryFiles::NameProblem alone, so it accepts the class or materials folder name and any length. On a rename, the daily records and payments keep the old ChildName. I plan to add NameProblem, which refuses the center's folders and otherwise falls back to the library check. I also plan MaxNameLength, the smallest ChildName size across the enrollment, payment and daily tables, so no table truncates a name. A name already stored must stay editable even when it is longer.

MoveRecordsToName renames rows in both tables inside one transaction. The form wraps it with UpdateChild so the whole rename succeeds or nothing is saved. SelectChild on an empty name or on the class folder's name probably selects every child, so MoveRecordsToName must return early for those, and FindChild should match only the name's own rows. Tests should check that a folder called "All" does not list every child, and that "AAA" and "ZZZ" are refused as names.